KTX2 textures report their Vulkan format only as a bare number, such as VkFormat=43. That is hard to read and does not match how other tools describe these files. The reader should give the Vulkan format name without the VK_FORMAT_ prefix, such as R8G8B8A8_SRGB or BC5_UNORM_BLOCK, and fall back to the number only when the format is not a core one. The texture tests should pin this down. They should also check the damaged regression files the same way the other format suites do.

The KTX2 reader writes VkFormat as the raw integer from the header, so the srgba8 sample reads VkFormat=43. The fix is a lookup from number to name on the reader side. My main concern in this test file is what the expectations must pin. For srgba8.ktx2 the expected value changes from 43 to R8G8B8A8_SRGB. For bc5_zstd.ktx2 I add VkFormat=BC5_UNORM_BLOCK. That second check covers the block-format range, where the UNORM/SNORM pairing and the _BLOCK tail come from a different branch than the component runs. A bad offset there would be easy to miss. The CheckSamples expectation strings seem to match fields by key, so appending VkFormat after inks should be fine.

The regression test at the bottom hand-rolls a loop over a std::tuple array, calling Refusal on files under formats/texture/regress/. The raster and animation suites are moving to a shared CheckRegressionReasons helper that takes the subdirectory and a list of file, factory and reason entries. I use it here too so every suite reads the same way and the path building lives in one place. Once the loop is gone, the <tuple> include is no longer needed, so I drop it.

The three cases and their reason texts stay exactly as they are: swapped_mark.ktx, no_descriptor.ktx2 and cut_header.blp. Only the mechanism changes. I still need to confirm that the helper reports the file name on a mismatch, as the old loop's "<< file" did. Otherwise a failure would no longer say which input broke.